If a GUI test opens a modal dialog and nothing answers it, the whole test run hangs, even offscreen under CTest, until something outside kills it. Such a leftover dialog should fail the test that left it open and let the run go on.

Right now this main only builds one QApplication, initialises gtest and calls RUN_ALL_TESTS. Nothing looks at modal windows. A dialog's exec loop that nobody closes blocks the test forever, and the report gives no name for the window or the test that caused it. I want a periodic check on the application's event loop. A QTimer parented to qApp and firing every second works, because it still gets events inside a nested modal exec loop. On each tick it reads QApplication::activeModalWidget. While that stays the same widget, a counter goes up. When the widget changes or goes away, the counter resets. I keep the widget in a QPointer so a deleted dialog reads as null and is never left dangling.

After 20 ticks on the same widget, it records ADD_FAILURE with the class name and window title, so the failure lands on the running test and says which window was left open. Then it hides the widget, which should end the modal loop. I hide the widget rather than calling reject() because the modal widget may not be a QDialog. A test for this would open a modal with no answer and expect a reported failure instead of a hang.